The two-real-server integration tests around the coordinator's split log are too strict about details that do not matter. After a server is stopped, the test insists that its entry disappears from the latest split-log block, and it fails if the entry is still there with no regions. After a coordinator restart, it insists on exactly "Recovered 2 regions of 2 servers" and on regions coming back in the same order. The tests should check only what matters: the stopped server holds no regions, both servers are recovered, and each server gets back the same set of boxes.

Today AStoppedServersRegionsAreHandedOnAndItRejoinsWhenItGoesOn expects blocks[2].regionsOf(1) to be nullptr once "Server removed: 1" appears. The claim it means to make is that server 1 owns nothing anymore. A block can also say that by listing server 1 with an empty region vector. I will accept either form: a null pointer, or a pointer to an empty vector. The volume check right after that assertion still makes sure the world keeps every part, so the handover itself is still covered.

In ARestartedCoordinatorGetsItsServersAndItsMapBack, the wait is for the literal line "Recovered 2 regions of 2 servers from the split log". The region count depends on how the map was split before the restart, and the test does not control that. The real invariant is that two servers come back. So I will match that line with a std::regex that accepts any number of regions but keeps "of 2 servers". I still need to check that waitForLine has an overload taking a std::regex and that <regex> is reachable from this file. If either is missing, I have to add it.

The map comparison currently walks before[1] and after[0] index by index, comparing min and max. That ties the test to the order in which the recovered coordinator writes each server's regions, which is not what "gets its map back" means. A better check turns each server's regions into strings of "min max" and sorts them, then compares those lists. Doing it this way keeps duplicates, which a plain set would collapse, and also catches a missing or extra box. I'll add a small local lambda that does the conversion, and attach "server " << id to the failure message so it is clear which server diverged. The existing ASSERT_TRUE that both blocks have an entry for each id stays as it is. This assumes min and max are strings, which the concatenation relies on. The file may also need <algorithm> for std::sort.

After this, the tests should pin down three things. Server 1 owns no regions after it is removed. The restarted coordinator recovers both servers. Each server's box set is the same before and after the restart, in any order. The rest stays as before: the rejoin and load-handling checks later in each test are unchanged.